Compiler diagnostics reach the output sink only as finished text. Each message is a printf-style pattern filled with file and line, then written as a line. The sink cannot tell which fault occurred or where, so it cannot render or collect diagnostics in any other form. I want every report to carry its message kind and source place to the sink. The native text must stay exactly the same, character for character. The data-directive checks must keep their rule: a repeated fault prints once on a line but again on another line.

In the data-word encoder, the four messages are constexpr string_view patterns with two %s slots, one for file and one for line. DataFault checks every value at once, in this order: non-numeric, then above the maximum, then negative. It returns one of those patterns, or an empty string_view when nothing fails. The callers test for emptiness. ReportDataFault then fills the pattern through FormatMessage, compares the result with out_->LastDataMessage, and writes it with WriteLine if it differs. The text is all that leaves this code, so the sink learns nothing about the kind of fault or its place.

I will make the patterns MessageForm constants built with NativeMessage, keeping every literal untouched. The same conversion is happening in the label check, the label resolution, the operand-count and unknown-command reports, and the argument-list split. Reporting will go through out_->Report with a SourcePlace, so the sink gets structure instead of a string.

DataFault can no longer signal "no fault" with an empty view. One option is a sentinel MessageForm, but then every caller has to know what an empty form looks like. A std::optional would copy the form. Returning a const MessageForm* fits better, with nullptr for success. The forms are namespace-scope constants with static storage, so the pointer stays valid. The range message arrives by reference, and both callers pass DataAbove0xff or DataAbove0xffff, so &rangeMessage also points at a static. A temporary passed there would dangle, so that parameter should only ever get named constants. The callers change to a null check and dereference the pointer when handing it to ReportDataFault.

The filter in ReportDataFault is the subtle part. It compares whole messages with file and line filled in, and that behaviour must stay. I will build the Diagnostic once with Diagnostic::Of(form, SourcePlace::At(file, line)). I will render it with RenderNative only to get the comparison key, then pass the same diagnostic to out_->Report. Keying on the native rendering keeps the filter independent of however the sink chooses to present things. The stored LastDataMessage stays the same string as before.

Several other pieces change with this. CheckOutcome's message array holds MessageForm instead of string_view. The ReportDataFault declaration in the parser header needs its parameter changed, which I still need to update. Every other user of these constants has to compile against the new type; I will look for remaining FormatMessage calls on data messages. The line-wrapping change in BuildWord's ValueBits case is formatting only.

Tests should first pin down that the native output is byte-identical for each data fault, with the file and line in their places. They should also check the order: a list that is both non-numeric and out of range reports "must be numeric", and one that is both above the maximum and negative reports the range message. The bounds should be exact. 0xff passes for bytes and 0x100 fails, 0xffff passes for words, 0 passes and −1 fails. In-range values must produce no report and still set the code cell. Finally, two identical faults on the same line should print once, and the same fault on a different line should print again.